The test peers that stand in for the main UI, the message centre and the installer each carry their own copy of the same IPC client plumbing. Each builds the client for its endpoint, binds its callbacks, waits up to 5 seconds for the hub, and closes the client on teardown. Each also decodes message payload text on its own. The copies have already drifted, and every new peer would copy them again. I want one shared place for connecting, waiting for the hub and shutting down, with each peer keeping only its own message handling.

Today CMainUIPeer holds a Print and a unique_ptr to CIPCMessageClient. Its Start() constructs the client on ipc_endpoint::kMainUI, binds the two diagnose-analysis callbacks, subscribes to the kDiagnoseAnalysisReady range, binds a subscribe callback, and returns WaitForHub(5000 ms). Its destructor is defaulted, so it never calls Close() before the client is reset. The message-centre and installer peers repeat this shape, but their destructors close the client explicitly. I am moving the shared part into a CClientPeer base. That base takes the Print and the endpoint, and it owns the client and the hub wait. Each peer overrides a Bind(CIPCMessageClient&) hook that only registers callbacks. For the main UI peer, Bind keeps the same handler text and the same subscription mask, and it uses the client reference instead of m_client. The header drops m_print, m_client, Start and the destructor, and it marks the class final.

Destruction order is the subtle part. Callbacks run on the client's threads and capture this. CMainUIPeer's callbacks only call m_print, which lives in the base. That is why the header comment says the base destructor may close the client, and why no override is needed here. Peers whose callbacks touch their own members must call CloseClient() in their own destructor before those members go away. The message-centre and installer peers do this, and any future peer with member-touching callbacks needs the same. Tests should pin down that the diagnose callbacks still print with the same prefixes and that Start still reports when the hub is reachable.